Reading a script's answer back from the engine pushes every member and array element onto the value stack, even plain values like numbers, strings, booleans and null. That is slow for large answers. Plain values should be read in place, and the result must stay identical to what JSON.stringify writes.

Right now `velmora_engine_plain_entry` and `velmora_engine_push_array_item` always push each value with `duk_push_tval`, and `ReadValue` then reads it back off the stack. For scalars that round trip is wasted work. I'll have the engine helpers fill in a scalar record for undefined, null, booleans, numbers and strings. They will push only what is left: objects, plus light functions, pointers and buffers. Each helper returns whether it read the value, pushed it, or skipped the slot. I'm keeping the existing fallback to `duk_get_prop_index` for skipped slots. I'm not adding a separate fast path per type in C++, so the type mapping stays in one place.

The risk is drift from the stack path. Undefined and functions must still be left out of objects. In arrays they must still turn into null. NaN, -0, 1.5 and non-ASCII text must convert the same way. The existing test that compares the read answer against JSON.stringify already covers inherited, holey and proxy cases. I'll add an object mixing these scalars, both as members and as array elements, so the in-place path gets checked against the text too.